Property registrations made when the extension library starts stay in the published-property registry after the library is finalized. A property storage keeps seeing those properties, such as an edit's Font, once the library shuts down, and earlier tests in the same process leak into later ones. Finalizing the library should take its registrations back.

Today RegisterPublishedProps builds a TPropClassEntry holding a matcher and a property vector and pushes it onto the Registry() vector. Nothing ever removes an entry. So any module that registers on start keeps its descriptors forever, and GetPropList keeps returning them after finalization. Restarting the library probably also adds duplicate entries. I want each registration to carry an optional opaque tag, a const void* Group, so a module can pass something like the address of its own static and later remove exactly its own entries. I prefer this to a handle per registration because one module registers many classes and wants to undo them together. RegisterProps<T> forwards the tag. The default of nullptr keeps existing callers as they are. Unregistering with a null group does nothing, so untagged entries can never be removed by accident.

The remover uses erase with remove_if over the unique_ptrs, which frees the entries. Property lists gathered earlier then hold dangling descriptors for that group, and the header comment should say so. The extension library's init and finalize code still needs a look, to pass and remove its group. The test should check that Font is not stored after FinalizeModules and is stored again, as FontName=Arial, after a fresh start. Text should be stored in both cases.